In the stock count report, unit codes of up to six characters are cut off in their narrow columns, so the printed sheet loses part of each code. A long memo on a detail row also breaks the layout: the band grows to hold the text, but when it no longer fits the rest of the page nothing carries it over. Unit codes should print whole without moving or resizing the other columns. A band that has grown past the page should continue on the following pages, between their headers and footers.

Right now a text element that is wider than its box is simply cut. The painter keeps the beginning of the text, or the end when the text is aligned right. That suits most fields, but not the unit code: losing any of its characters makes it unreadable. I want a per-element choice between three behaviours. The first is cutting, which stays the default so existing reports do not change. The second is an ellipsis, and the third is shrinking the font until the whole text fits. The choice is an enum on the element, not a single boolean, because an ellipsis is a real third option.

For the units, the count report will use "Arial Narrow" together with shrinking. Since the engine maps Arial to Liberation Sans so that texts take the room the design gave them, Arial Narrow must map to Liberation Sans Narrow. That mapping can be checked before or after the plain Arial match, since each match compares the whole family name. The reportFont comment should mention it.

The band's height comment also needs to say that a grown band continues on the next page. The painter then draws each slice: a memo is drawn by lines, and other elements are drawn only if their top lies inside the slice. Tests should cover a memo taller than a whole page, with every slice placed between a header and a footer. They should also check that shrunken text fits its box.